When a scanned disc has a tab or a line break in a file or folder name, the saved catalogue stores a space in its place. On reload the tree no longer matches its side file, so every size for that disc is lost. Saving and reloading a scan should give the same tree, sizes included.

Today listFolder takes each DirEntry name exactly as the filesystem reports it and uses it both as the sort key and as the name the tree row gets. When the catalogue is written, RecordSet turns control characters into spaces, which is what asWritten models. So the tree in memory after a scan differs from the tree that loadTree reads back. The side file's facts are keyed against the scanned tree, and they probably fail to match the loaded one, so the sizes drop out. The fix is to give names the written form at the one place they enter the scan, before keying and sorting. That way the sort order and the stored name already agree with what a reload produces.

I prefer an in-place RecordSet::makeWritable over asWritten. asWritten builds a new string for every entry, and nearly every name has no control character. makeWritable checks with find_if first and leaves clean names untouched. I also need the recordset header in this file.

A test should scan a real directory whose names contain a tab and a newline. It should check that the stored name reads "line break.txt", then add the disc to the catalogue, reload it with its side file, and compare the fact rows.